The five liquidation amounts (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) are listed out by hand wherever lines are totalled. That happens when the register is built, when the export run counts what it wrote, when a received send is recorded, and in the summary. Adding or changing an amount means editing every one of these places, and it is easy to miss one. Every total should come from one shared definition of the amounts, so they stay consistent.

Right now `Corrida::enviarFilas` totals the same five optional amounts twice, and does it field by field. It first fills `norvalia::Registro` from all of `lineas_` and then adds to `r_` per written line. Each time it uses `value_or(db::Money())` on `sueldo`, `cuota_sindical`, `contribucion_solidaria`, `servicios` and `ajustes`. `registrarRecibido` repeats the same loop, and the summary reads the four columns one by one and passes them to `importeDeposito`. Because the set of amounts is written out in every place, any place can drift from the others. I want the line to hold its amounts together as `importes`, and the register and result to hold `sumas`. Then each site is a single `+=` of `reglas::valores(q.importes)`, and the deposit amount comes from `reglas::importeDeposito(sumas)`.

I am not adding a helper that sums a vector of lines. The two sums in `enviarFilas` run over different sets: the register covers every line, while `r_` only covers the lines actually written. So each site keeps its own loop. `reglas::valores` has to turn missing amounts into zero, the same way `value_or` does now. The database binding must reach an amount nested inside `importes`, so `RowBinding` gets function accessors next to member pointers. Tests should check that the register and result totals match the old per-field sums, including lines with absent amounts. They should also check that a line skipped during the run does not count toward `r_`.